Test code that wants to write a generated box hierarchy to .node/.ele files has to copy level-0 rest positions and tetrahedron corner indices out of the hierarchy by hand. This loop is duplicated in at least two tests. Writing level 0 of a hierarchy should take one helper call.

Today writeMeshText takes only a vector of Point and a vector of Corners. So writeRod and boxModels each walk h->vertices[0] to gather restPosition, then walk h->elements[0] to read getVertex(i)->index for the four corners. Only then do they call it. The two copies are identical, and more tests that dump box() meshes would copy them again. I'll add an overload in the test helpers that takes a const TetHierarchy&. It builds the same two vectors from level 0 and forwards to the existing writer, so the file format and 1-based numbering stay in one place.

I'm keeping the vector overload because irregularBox-style callers probably build positions without a hierarchy. The function depends on vertex->index matching the position of that vertex in vertices[0], as the copied code already assumed. boxModels used positions.size() in its file name, so it now needs h->vertices[0].size() instead. The header needs a declaration too. A test should confirm the rod and box files come out byte-identical to before.